The documentation, map and render windows each carry their own copy of the close and teardown handling that clears their global pointer, their open flag and sometimes a file name. I want that duplication gone, with one shared base in its place, while every window still forgets itself exactly once.

Today TfrmDoc derives straight from QMdiSubWindow. It sets WA_DeleteOnClose and carries three pieces of bookkeeping. FormClose sets frmDoc to null and DocWindowOpen to false, but only if frmDoc still points at this window. The closeEvent override calls FormClose before passing the event on, and the destructor calls it again for a window destroyed without ever closing. TfrmMap and TfrmRender repeat the same pattern. Their only extra step is clearing MapFileName or SceneFileName. I'll move this into a CRTP base, SingleWindow<T>, that takes a reference to the global pointer, a reference to the flag and an optional extra cleanup. Each constructor then passes its own globals, and the Map and Render windows also pass a lambda that clears their file name.

The base has to keep the existing behaviour. It sets WA_DeleteOnClose itself, runs the cleanup on closeEvent and again on destruction, and keeps the "is the pointer still me" guard, so a stale window never clears a newer one. A test should close each window and check that the pointer is null, the flag is false and the name is empty. It should also destroy a window without closing it, and confirm that an older instance leaves the current one alone.